The test folder helper both manages a temporary program folder and, when ZENTRY_TEST_PG_URL names a test server, creates and drops a private PostgreSQL database for each folder. These two jobs should be separate, so the folder helper only deals with files and the test-server handling lives apart from it.

Today TestFolder does more than its name says. With ZENTRY_TEST_PG_URL set, it creates a fresh database of its own on that server and writes the folder's ini so the user database points there. At the end it drops that database again. It also exposes serverUrl() and a static testServer() that returns the server the test script started. So every test that only needs a temporary folder with an ini and master data still carries the PostgreSQL setup code in the class. I want TestFolder back to its folder, ini and master-copy duties plus the notifier. The server helpers should become free functions in their own test header: testServer(), and serverUrlOf(folder) in place of the member.

The behaviour the server tests rely on must not change. A folder used with a test server still needs its own database, the ini still has to point at it, and the database still has to be dropped afterwards. I need to check where the per-folder database creation lands, probably somewhere hooked to the folder's lifetime. Callers need updating: the OnServer fixture's skip check, and the trainee-role test that builds its login from the database name. A test should pin down three things. Without the variable, the OnServer tests skip. With it, each folder gets a distinct database that is gone once the folder ends.